Every subcommand registers itself through the same nested construction: a Command built from the name, summary text, help, and an argument wrapper around the option spec and Run. It is noisy and is repeated in each command file. Registration should take the parts directly, so each command states its summary and options once, readably.

Today the read command, like doctor, poll, monitor, signal, transfer, image build, image decode and par show, ends with a kRegistration that builds a Command inline. That Command gets kCommand, a literal summary string, kHelp, and WithArguments(kCommand, OptionSpec{...}, Run). The command name is passed twice, and the summary and option spec are buried in the constructor call. So each file carries its own copy of this wiring, and nothing in the files needs it to.

My plan is to pull the summary out into kSummary next to kCommand, and the option spec into a named kOptions constant. For read, kOptions is {"--decimal-comma"} as flag, "--port" and "-o" as valued options, and 0 and 0 positionals. Registration then gets a constructor that takes name, summary, help, options and the run function, and does the WithArguments wrapping itself. I prefer this over a helper macro or keeping Command at each site, because the repetition lives in Registration's constructor only once. Registration's header needs that new overload. It probably keeps the Command form for any caller that still uses it. Tests should check that help listings and argument rejection behave exactly as before for each command.